When a prompt on the message or filespec row takes a long answer, the terminal wraps the echo onto the rows below and can scroll the whole screen. The editor repaints afterwards. If the long answer is erased back down to a short one before Enter is pressed, the code treats it as a short answer and does no repaint. The frame is left shifted, or the row's label is wiped where the erasing walked back over it. The screen should stay put while a prompt reads, and the prompt's row should come back whole however the answer was typed.

run_prompt reads the answer through `reader`, which reports how many characters it echoed in `echoed`. It then goes back to key mode and returns early when `echoed <= answer_room(prompt)`. Only a longer echo gets `terminal::repaint_now()`. The comment says why: a long echo wrapped onto the rows below or scrolled the screen up. But `echoed` probably reflects what is left on the line at the end, not the most that was ever shown. A 429-character answer erased down to "zz" counts as short, and the damage it did while it was long is never repaired.

I'll turn autowrap off in show_prompt for as long as a prompt reads, and back on once the reader returns. Repainting on every prompt would be heavier. With wrap off the echo can never leave its row, so the frame below can't scroll. That leaves two smaller problems on the prompt's own row. Characters typed past the margin pile up in the last column, and erasing a long answer walks the cursor back over the label ("   Messages: " or the Filespec label). So on the short path I restore the row's label and blank the field out to its right edge, choosing the filespec or message row by `answer_col == 0`. The long path still repaints, but now only because of the pile-up at the margin. The frame drawing has to use the same label constants so the restored text matches. close_screen must switch wrap back on if the editor quits while a prompt is waiting, or the user's terminal is left without wrap.

The test types 429 characters at the locate prompt, erases them all and enters "zz". It then checks that rows 1–18 and 20–24 are unchanged and that row 19 begins with "   Messages: " again.